Some plane problems are rejected as "intent dropped" even though the point's defining intent already holds. A typical case is a triangle vertex said to lie on that triangle's own circumcircle. These figures should be accepted and drawn rather than reported as failures.

RecordVerifier::verify walks the AddPoint intents and skips only the free, externalToCircle, offLine and inside kinds. For every other point, if the record has no entry for it, or its entry is still free, the point goes into `dropped` and is reported. The record builder now refuses to replace a point's definition when doing so would create a reference cycle. A vertex placed "on its own circumcircle" is the clearest case, since the circle depends on that vertex. The builder keeps the old entry, and when that entry already satisfies the new definition it records the name in its satisfied list. The verifier cannot tell that case from a truly dropped intent, so it flags the point.

I'll add a `satisfied` parameter, defaulting to empty so existing callers compile, and skip those names in the dropped loop. ConstructionPipeline::run should pass a.build.satisfied. Rather than re-checking geometry in the verifier, I trust the builder's check, which is the place that already made the decision. A test should pin down that the circumcircle-vertex case passes. It should also check that a point that is free and not satisfied is still reported as intent-dropped.